When the program runs without a reachable X server (DISPLAY unset or pointing nowhere), idle detection should not fail or report the user as away. Treat the user as present in that case, so attention tracking keeps working on headless or non-X sessions.

Right now the program's input-idle source is presumably always built around X11InputIdleSource, which asks the X server how long the user has been idle. With no server answering, that source cannot open a connection, so it has no meaningful idle time to give. Downstream attention logic could then treat the user as idle or away, which is the wrong default on a machine without X. I want makeInputIdleSource to check whether the X source actually opened. If it did not, it should hand back a fallback source that always reports zero idle milliseconds, meaning the user counts as present. I prefer a separate fallback over teaching X11InputIdleSource to fake a zero, because callers can then tell the two kinds of source apart.

The test should pin down three things. First, an X11InputIdleSource pointed at an unused display such as ":4711" reports !isOpen(). Second, with DISPLAY unset, makeInputIdleSource returns something that is not an X11InputIdleSource. Third, that source's idleMilliseconds() equals std::optional<quint64>(0). The test saves DISPLAY before unsetting it and puts it back right after building the source, so the other tests still see the real display.